For a large bet list (millions of bets over every horse), building the agreement count tables happens in the constructor of the guarantees calculation. It can take seconds, and during that time nothing moves on the progress bar and Stop is ignored. The guarantees window looks frozen and cannot be stopped until the tables are done. The table-building stage should report its share of progress and honour a stop request as it goes, so that stopping while a large list is prepared frees the window within about a second. Results must stay unchanged.

Right now ListAgreement does all its work in the constructor. It numbers the horses at each position by scanning every bet once per position. It then derives each set's cell count from its lowest position and builds a MarginalTable for every set with at least `fewest` positions. For each such set it allocates a fresh vector of int64_t addresses, one per bet. None of this sees a Progress, so a four-million-bet list keeps the caller blocked. GuaranteeCalculation builds the agreement in its initializer, before run() even sets a percentage, so the caller has nothing to show and no point at which to stop.

Passing a Progress to the constructor would be awkward, because a constructor cannot report that it was stopped. So I am splitting the object in two. The constructor keeps only the cheap parts: the clamped count, positions, fewest and the binomial table. It also keeps a reference to the list, which now has to outlive the object, and the header must say so. A new build(Progress&, denseLimit) does the heavy work and returns false when stopped. count() is valid only after a build that returned true. GuaranteeCalculation stores denseLimit, and its run() sets a preparing phase, calls build, then switches to a comparing phase for the existing walk.

For the progress accounting I use a WorkMeter over a known total. That is one unit per bet for numbering horses, plus, for each kept set, one unit per bet for its addresses and MarginalTable::kUnitsPerBet units per bet for filling the table. Kept sets are counted by popcount ≥ fewest, the same test buildTables uses to skip sets, so the total matches the work. meter.advance() returning true means stop. Each loop checks it per bet, so even on a huge set the latency is one bet's worth. meter.complete() closes out any rounding.

indexHorses now goes through the bets once, marking occurrences for all positions at each bet. The old version did one pass per position. The new one is kinder to the cache and gives a natural per-bet unit. The horse counts move into a member, horses_, and sizeSets() computes cells_ and size_ afterwards, because cells_ needs the counts first. In buildTables I reuse one addresses vector and one scratch vector across sets instead of allocating per set. Addresses become uint32_t, which halves the memory at four million bets. That only holds if the largest address fits, and the addresses stay below 20^6, so they do fit in 32 bits. tables_ is assigned fresh so a repeated build starts clean. MarginalTable needs a default constructor and a fill() that takes the meter and returns false on a stop. That is another file that has to change with this one.

Edge cases. A count of zero means a zero total for the meter, and build should still succeed. A stop in the middle of build leaves tables_ partly filled, so count() must not be used then, which is why the contract says so. positions below fewest keeps no sets, and only indexHorses does any work.

Tests should pin down three things. Results must equal the command-line output as before. The window must be usable again within a second when Stop is pressed while four million bets are being prepared, and the progress bar should move during that stage. A benchmark on the preparation of four million bets over all 20 horses tracks the cost of that stage.